The stack end-to-end test fixture builds its own scratch directory under the system temp path, named from the process id and test name, and creates and deletes it by hand. It should use the project's shared temporary-directory helper instead, so tests handle scratch files the same way.

Right now StackE2ETest builds a std::filesystem::path from temp_directory_path(), the pid and the current test's name. It creates that path in SetUp and calls remove_all on it in TearDown. This is setup logic that other test files probably repeat. The name also depends on the gtest UnitTest instance being queried inside a member initializer. I'd rather depend on a single shared test_support::TempDir, whose lifetime ties creation and cleanup to the fixture member, so the SetUp and TearDown overrides can go entirely.

The File helper then builds its path as dir.path() + "/" + name instead of using path division. That assumes path() returns a string without a trailing slash, which I still need to check in the helper. With the filesystem include no longer used, I can drop it and include the temp_dir header. The existing tests that write files and pass them to the program should keep passing unchanged. That is the real check that the helper creates the directory before File writes into it.